When an EMF is imported, shapes drawn with a null pen come out with an outline in their own fill colour, one unit wide. Every filled shape ends up a unit wider than it should be. For barcodes this matters: the bars no longer scan. Shapes drawn with a null pen should show the fill alone. Shapes drawn with a real pen must keep their outline in the pen's colour.

Today emfToSvg returns libemf2svg's output unchanged. The WMF path already goes through tidyWmfSvg, but the EMF path has no equivalent. For a null pen, libemf2svg emits a stroke in the fill colour at 1px. Its output for this case puts stroke-width="1px" before stroke="#rrggbb", the reverse of how real pens are written. That ordering lets me tell the two apart in the text. So I'll add a tidyEmfSvg pass that rewrites exactly that sequence to stroke="none" and apply it on return. The other route would be patching the library's null-pen handling, which is heavier. A regex keyed on attribute order is fragile, so the comment has to record why it works. A genuine 1px pen written in the usual order stays untouched.

For testing, the EMF builder helpers get pulled into a reusable struct, so I can write a green rectangle from (50,20) to (150,80) with a red pen of a chosen style. The test renders at 200×100 and checks two things. The centre must be green. Pixels just outside the rectangle (x 49 and 150 at y 50, and y 19 at x 100) must be white with pen style 5 (null) and not white with style 0 (solid).